The type that carries the script writer's running state (the document, print settings, dialect, output text and cursor) has a name that makes it read like an export operation or dialog. Its header also pulls print settings from the dialogs folder. It should be named for what it is, and every script-writing helper should use the new name consistently.

The clue emitters take a ScriptExport by reference today: WriteOneClue and WriteClue read script.out, script.document.definitions and script.definitionCursor from it. The same struct is passed through the grid loop, the layered body, the subroutine library and CorelScriptWriter::write. It is mutable state threaded through the writer, not an export, so I am renaming it ScriptWriterState. Its header becomes script/writer_state.h, and it includes print settings from settings/ instead of dialogs/. I am not adding a type alias for the old name, because a second name is exactly the confusion I want to remove.

In this file only the two signatures change. The clue-writing logic stays as it is, including the per-slot loop over shape.slots. Every other writer file, plus the script/script_export.h includes, needs the same rename, so grep for leftovers. Existing output tests should keep producing byte-identical scripts, and a clean build shows nothing still refers to the old name.